The EQ stage's filter cascade costs too much CPU once a band needs several second-order sections. Each section processes the whole block before the next one starts, and every sample waits on a chain of dependent arithmetic, so the work runs at the speed of that chain rather than the speed of the processor. The stage should process blocks noticeably faster without changing its response. It must keep the existing guarantees: 64-bit state, no non-finite value left in the state, clean resets, continuity across blocks, the dry blend, and correct silence detection.

Today runCascade runs each section in transposed direct form II over the whole segment. It reads from the input for the first section and from out for the rest, with two doubles of state per section. The loop-carried path per sample goes y = b0·x + z1, then z1 = b1·x − a1·y + z2. The next sample's y cannot start until a multiply by a1, a subtract and an add have finished on top of the previous y. Because sections run one after another over the whole block, nothing overlaps with that chain. The core sits waiting on latency, and a cascade of several sections pays that cost once per section, in sequence.

I want two things. First, the only recurrence on the critical path should be as short as possible. In direct form I I can compute t = b0·x + b1·x1 + b2·x2 − a2·y2 entirely from the current input and values known a sample earlier, and only then do y = t − a1·y1. That leaves one multiply and one add per sample on the loop-carried path. Second, independent chains should be in flight at once. If I interleave several sections per sample, section s of sample i does not depend on section s of sample i−1 beyond its own y1. The out-of-order core can then run the sections of one sample alongside those of the next. A template over the section count S keeps every state in a local array the compiler can hold in registers. I cap S at four and run longer cascades in passes of four. Later passes work in place on out, which is fine because each sample is read before it is written.

The other filters in the reverb are moving to a shared block-kernel group that works across four lines in parallel. That layout does not fit here. This stage is one signal with sections in series, so there is no second lane to fill, and the parallelism has to come from pipelining across sections instead. A plain scalar template is simpler and portable. It also needs no SSE-specific path.

The state grows to four doubles per section, x1 x2 y1 y2, and the header array has to follow. Every place that zeroes state has to clear all four: reset, the position-jump or hard-reset path in filter, and the loop in design that zeroes newly added sections. The silence test has to read the new slots. I check x1, y1 and y2 of the first section, which are indices 0, 2 and 3. The non-finite guard matters more in this form than before, because raw input history now lives in x1 and x2. So I test all four values of a section and zero the whole section if any of them is not finite. Sections kept across a redesign keep their histories. Direct form I probably copes with coefficient changes at least as well as the transposed form. The blend with the dry input after the cascade stays as it is.

Rounding differs between the two forms, but both use double precision. Output should match a reference biquad to within float tolerance, not bit for bit.

A test should cover each section count from one up to kMaxSections and check the result against a straightforward double-precision biquad cascade. It has to include counts above four to exercise multiple passes, and counts that leave a short final pass. It should split a signal into blocks of varying sizes and confirm the output is the same as one long block. It should check that a NaN or infinity input does not persist once the input returns to finite values, that reset and hard resets clear everything, and that silent_ turns true after the tail decays and false while it rings.